Converting a CSF string table takes the language from the wrong header slot: it reads the four bytes at offset 16, but the language lives in the last header field, at offset 20, and the field before it is a separate reserved value. The text form also keeps only the language, so any nonzero reserved value is lost when a file goes to text and back. The language should come from the right field. The reserved value should survive the text form as a "// reserved: N" comment next to "// language: N". Files whose reserved value is zero should look exactly as they do now.

Today the text writer always emits "// language: N" as the first line. The parser's OnComment accepts that one comment only while the state is Label and before any block is read. It requires a run of digits after the prefix, parses them with from_chars, and fails with "the language must be a number from 0 to 4294967295" on overflow. Anything else that starts with the word is treated as an ordinary comment. The binary side has the two trailing header fields in the wrong order, so it is reordered to put Reserved at 16 and Language at 20. The old Unused member becomes Reserved, and the code that maps to the in-memory header fills Reserved from HeaderUnused. Other users of Unused probably need a look too.

In this file, the header comment handling has to cover two fields with the same rules. I could copy the language branch, but the digit check, the from_chars call and the overflow message would then exist twice. Instead I pull the parsing into one helper that takes the prefix, a word for the error message and the field to fill, and returns whether the comment matched. Only a language match sets HasLanguage. A reserved comment fills Table.Reserved and leaves HasLanguage alone. Overflow now reports "the reserved field must be a number from 0 to 4294967295" for the new field. The language message text does not change.

The writer adds the reserved line only when Reserved is nonzero, right after the language line and using the same eol. That keeps existing text output byte for byte the same in the common case. Reading a file without the line leaves Reserved at its default, which is probably zero. Edge cases: "// reserved: x" or a bare "// reserved:" stay ordinary comments, and a reserved comment after the first block is ignored, as the language comment already is. from_chars now writes straight into the table field rather than a local. On a parse error it leaves the value untouched, and Fail probably stops parsing anyway. I also fix the misaligned continuation line in AppendNonPlain while I'm here.

Tests should check several things. A binary header with different values at offsets 16 and 20 must give Language from 20 and Reserved from 16, and write them back in place. A text round trip must keep a nonzero reserved value. No reserved line should appear when the value is zero. An oversized reserved number must give the new message, and a non-numeric reserved comment must be ignored.